Edits typed into the setup pages, such as time/temperature, parameters, auto setup, manual control and liquid status, are silently lost. This happens when the user quits through the menu, closes the window, or accepts the restart after a language switch. Nothing shows which pages hold changes that have not been sent to the pump yet. The page list should mark pages with unsaved edits. Quitting, closing or restarting should warn the user, name the affected pages, and let them cancel and keep working. This protects dosing settings that took effort to enter.

Today the main window knows nothing about edits. actionQuit calls QApplication::exit(0) straight away. There is no closeEvent override, so closing the window just closes it. In changeEvent, after a language switch, answering "Restart Now" to MyMessageBox::ask exits with kRestartCode. Each of these throws away whatever the user typed on a page but never saved to the pump. The page list items are made from tr(entry.text) and never change afterwards, so nothing tells the user which pages are dirty.

The widgets that hold edits now report it. Each one is watched by an UnsavedEdits object with an unsavedChanged signal and a static anyUnsaved check over a widget subtree. DeviceTabs relays its per-device pages through unsavedEditsChanged and marks its own tab texts. The window's job is to gather these signals. It should mark each list item and guard the three ways out. For the device-tab pages (wgAutoSetup, wgManualControl, wgLiquidStatusSetup) I connect to DeviceTabs::unsavedEditsChanged. I don't search them for UnsavedEdits children, because their per-device pages are built later in buildPage, so a search at construction would miss them. wgTimeTempSetup and wgParameterSetup are probably built up front, so I find their UnsavedEdits children in the constructor and connect unsavedChanged directly. Both routes lead to showUnsavedMarks. It recomputes every item from hasUnsavedEdits(page), which runs UnsavedEdits::anyUnsaved on the stacked widget's page. Recomputing everything is cheap and saves tracking which signal came from which page.

To set the marked text I need each page's plain caption. Reading back the item text would pile one mark on top of another. So I keep m_captions, filled once from tr(entry.text) as the items are made. A language switch takes effect only after a restart, so holding the captions in the language the window was built in is correct. showUnsavedMarks then uses UnsavedEdits::marked(caption, dirty), the same helper DeviceTabs uses for tab texts, so both marks look the same.

All exits share one gate, mayDropUnsavedEdits. It lists the captions of the dirty pages and returns true if there are none. Otherwise it asks, through MyMessageBox::ask, whether to discard, naming those pages, with "Discard" and "Cancel". closeEvent calls event->ignore() when the user cancels and otherwise hands on to QMainWindow::closeEvent. actionQuit exits only when the gate passes. The language restart is the tricky case. The user first picks "Restart Now", and only then do I ask about edits. Turning down the discard has to count as "Restart Later", so I chain the gate with && after the first question. The user is asked about edits only if they chose to restart, and m_languageSwitched is still cleared either way. I keep hasUnsavedEdits public in the header so tests and callers can ask per page. showUnsavedMarks and mayDropUnsavedEdits stay private.

One edge case is a widget(page) that is null, which hasUnsavedEdits guards against. Another is that a page with nothing unsaved must never prompt, so a clean quit behaves exactly as before. DeviceTabs also emits unsavedEditsChanged when a freshly built page already holds edits, so marks stay right after a lazy build.

Tests should pin several things down. A clean window quits and closes with no prompt. Editing a watched field marks the matching list item, and saving clears the mark. With edits present, cancelling the prompt ignores the close event and keeps the app running. Declining the discard after "Restart Now" does not exit with kRestartCode. The prompt names only the dirty pages.